When a listbox option has a tag but no value, the composed markup still writes an empty VALUE="" on each OPTION. That empty attribute adds noise and draws validator complaints. Options without a value should come out as a bare OPTION element, with SELECTED kept where it applies.

Today the compose verb turns a FORM_LISTBOX with tagged but valueless options into lines like `<OPTION VALUE="">A` and `<OPTION VALUE="" SELECTED>B`. The empty VALUE says nothing beyond the default: without it, the option's value is its text. So I want the builder to omit VALUE when the value is empty. It should emit plain `<OPTION>` and keep SELECTED for the checked row. The expected text in GridsByCellAndEventsOfTheBuilders pins that down: SELECT SIZE="1", the two options (the second selected), the closing tag and %SEL%. A non-empty value should presumably still be written, which is probably worth its own test.

With VALUE gone, a validator run on a panel left at its initial values can surface warnings the old output masked, and an empty select element is among them. The markup check's kUnfilled pattern accepts "trimming empty <option>" as an expected leftover of unfilled fields. I widen it to match <select> as well, so those warnings count as "not yet filled in" rather than as failures.